Hand-edited numbers in ventola.txt, the fan table, are not checked today. A fan level like 1e10, -5, 1000 or nan, or a temperature of nan or inf, can be taken in as is, and the fan command that goes out should always be "FN1" followed by exactly three digits. Each such value should be refused with an error line in the log, naming the file, the row and the text it found. The field should read 0, as a number that does not parse would. The row itself should stay, and every fan level that can be sent should fit 0..999.

ReadVentolaFile reads pairs of temperature and fan level into fanTable. As far as I can tell, it takes whatever the float parse yields and probably turns the level into an int without a bound. So a huge value, a negative one or a NaN can reach fanWanted and become a command that is not three digits, or a conversion with no defined result. A NaN or infinite temperature would also make the table's comparisons meaningless. The config.txt and antenna files are getting the same treatment: a refused value is logged at level 3 as "is outside lo..hi, refused; 0 kept" or "is not a finite number", and the field is left at 0. I follow that pattern here so that all hand-edited files behave alike and the log reads the same way.

I check each field separately rather than dropping the row. A row with a bad temperature but a good level, such as "nan 20", still counts, and fanCount stays 8 for the eight rows. I check the level as a float, and only if it is finite and inside 0..999 do I truncate it. So 999.9 is accepted and becomes 999, while 1000 and -3e7 are refused. Non-finite values are reported as not finite, which is a separate message from out of range. I still need to check whether the code that sends the command adds anything to the level after it is read, for example scaling or interpolation. If it does, fanWanted needs its own bound.

The test writes eight rows covering an exponent too large for a level, nan in each column, inf as a temperature, a negative level, exactly 1000, 999.9 and a large negative level. It pins the resulting levels and temperatures, and the exact log prefixes including row numbers. It then sweeps the temperature from -10 to 80 in steps of 0.5 and requires fanWanted to stay within 0..999 throughout.